A record's integer output option counts by its low byte elsewhere: 257 means option 1, 258 means option 2. The chart-rule check should read it the same way. A stored value with high bits set, such as 257 or 0x1003, should test the same series as 1 or 3 and give the same rule results.

Today CheckChartRules takes the output choice as a plain int. It probably compares that int whole against the option numbers, so a value like 257 or 0x1003 does not match 1 or 3 and the check falls back to the other series. The statistics code reads the same record field by its low byte. That means the chart can show one series while the rules test another. The clean fix is to reduce the choice to its low byte once, where CheckChartRules decides which series to test, and not patch each caller. I still need to look for other places that compare this option whole.

The test should set up a TChartData where only one series crosses ChartUCL. With ChartUCL at 1 and a range of 1 to 2, one series holds 5 and the other holds 0.5. Then choices 1, 257, 3 and 0x1003 should all report rule 1 violated through the relative ranges. Swapping the values, choices 0, 256, 2 and 258 should report it through the absolute series. Streaming the choice into each expectation makes any failure name the value that went wrong.